Dragging a dataset card to a new place in the combine window's dataset panel only works while Qt reports the dragged card as the drop's source. When a drop arrives without that, for example a synthesized drop in a test, the card is silently not moved. Tests also cannot act while a real reorder drag is running. The card should be identified from the drag's own data, and only cards of the same panel should be reorderable. The colour swatch button is also stretched by the program-wide button padding and should keep its small size.

Today a card's reorder drag carries an empty payload under `combineReorderMimeType()`. Every decision about it goes through `acceptsReorderFrom`. That check only confirms the format is present and that `event->source()` is not this card. The actual drop then does `qobject_cast<CombineDatasetWidget*>` on `source()`. If the source is null, the drop in `dropEvent` is dropped entirely. In the event filter it is worse: the drop is accepted and then nothing is emitted. A drop can name its source only while a drag of this process is in flight, so any drop without that context cannot reorder anything. An empty payload also gives the receiver nothing else to go on.

I want the payload itself to name the card. I give each card a process-unique number, assigned from a static counter in the constructor and exposed as `serial()`. The drag carries that number in decimal. I build the mime data in one place, `createReorderMimeData()`, so a test can produce exactly what a real drag carries.

On the receiving side, `reorderSource` replaces the boolean check and returns the card itself. It prefers `event->source()` when that is a card. Otherwise it parses the serial and looks among the direct children of its own parent widget. That limits the lookup to cards of the same panel, so a payload from another combine window's card finds nothing here and reorders nothing. A payload that fails to parse, a missing parent, or a drop onto the card itself all yield null.

All four handlers now branch on the returned pointer. The filter therefore no longer accepts a drop it cannot act on, and it always emits `dropReceived` when it does accept. I considered keeping a global map from serial to widget, but asking the panel's children is simpler and gives the same-panel restriction for free.

One thing still needs a look. A card discarded during a drag stays alive, hidden, until its drag returns. If it stays a child of the panel, a serial lookup could still find it. That is probably harmless, since the panel's reorder slot presumably works from its current list, but I should check.

For tests I need to run code while `QDrag::exec` is blocking. I add a static, swappable `DragRunner` held in a function-local static in an anonymous namespace. `startReorderDrag` calls it instead of `exec` when it is set. `setDragRunner` returns the previous runner via `std::exchange`, so a test can restore it; passing null restores plain `exec`. The `QPointer` guard after the drag stays as it is.

Separately, the colour button's stylesheet gets `padding: 0; min-height: 0; min-width: 0`, so the application-wide button style does not enlarge the swatch.

Tests should cover several cases:
- A synthetic drop with a card's mime data and no source reorders within the panel, and lands above or below depending on which half of the target it hits.
- A payload from a card in a different panel is ignored.
- A drop onto the source card itself is ignored.
- A malformed payload is ignored.
- Serials are distinct across cards.
- The drag runner is invoked, and the previous runner comes back from `setDragRunner`.